When TMPDIR is a relative path, the single-instance lock file is left behind at exit if a file dialog has changed the current folder in the meantime. The lock should be removed from the folder it was taken in. A missing temporary directory should not block startup.

ClaimSingleInstance joins platform::SystemTempDirectory() with the executable name and uid to form the QLockFile path. If TMPDIR is relative, such as "t", that path is relative too. The lock is taken under the starting folder, but it is released at the end of the run, after file dialogs may have moved the current folder. The release then probably looks in the wrong place, and the stale lock stays. If the base is empty, the path becomes "/name.lock" at the filesystem root, which is also wrong.

I want the lock path to be absolute. SystemTempDirectory probably needs a look to confirm it resolves a relative TMPDIR against the folder at the time of the call. Here I check for an empty base and return true, so the start goes on with no lock held. This matches the later branch, where a lock that cannot be made does not stop the start.

A test should set TMPDIR to "t" under a scratch folder and start the app. It should then check that the lock exists there, move the current folder elsewhere, and close the app. After that, both the "t" folder and the new current folder should be empty.